The initializer for the set of accepted n_ files in the JSON suite test is wrapped in a way the project's formatter would not produce. That breaks format checks and adds noise to later diffs. It should match the formatter's output, with no change in behaviour.

In EveryFileGivesTheRecordedVerdict, the set acceptedRejects is built from three file names: "n_multidigit_number_then_00.json", "n_single_space.json" and "n_structure_no_data.json". Right now the opening brace sits on the declaration line and all three strings are pushed onto one continuation line. A formatter with a wider column limit would instead keep the first two names beside the brace and put the third on a second line, aligned under the first. The mismatch is purely in layout. The contents and the comment explaining why these n_ files are accepted stay as they are.

I am reflowing the initializer to match what the formatter produces. I am not hand-picking a layout, and I am not switching to one name per line, because any other shape would just be rewritten on the next formatting pass. Since only whitespace changes, the test's behaviour is unchanged. That includes the 318-verdict size check and the per-file loop over the json directory, so no new test is needed. It is probably worth running the formatter over the rest of the file, and maybe the project, to see whether other spots drift the same way.